The check that the server's pictures are JPEG (they start with FF D8 FF) lives privately inside one source file and has no tests. Other code that shows product pictures and opening advertisements should be able to use the same check. The check should also be pinned down by tests, so pictures that are not JPEG are refused before they are shown.

Today `JpegMi` is a file-local helper beside `JpegError` in the code that handles server calls. It returns true only when there are at least three bytes and they are 0xFF, 0xD8, 0xFF. Being file-local, nothing else can reach it, and no test covers it. The picture-kind header already holds the knowledge of what a server answer may carry, so I am declaring `JpegMi` there next to `FindPictureKind`, with `<vector>` included. I am moving its body, unchanged, into that header's source file. The original file then drops its copy and includes the header. I am not adding a second copy, so the two cannot drift apart.

The test should pin down the edges. Exactly three signature bytes pass, and so does a longer JFIF start. Two bytes and an empty vector fail. GIF, PNG and BMP headers fail, as does FF D9 FF. The signature shifted by one leading byte fails, because it must open the data.